Fields bound to a database column only pick up that column's width and numeric range in one sweep, run once after the main form opens the file and finishes its upkeep. Any line edit created later, such as one in a dialog opened afterwards, keeps only its own limit, so users can type more than the column holds. And when the columns are read again, for example for another file or after a column was widened, fields already limited stay as they were. Every bound line edit should follow its column's current limits, whenever it was created.

Right now ui::applyColumnLimits walks QApplication::allWidgets(). For each line edit bound to a column it records the edit's own maxLength in cOwnLimit the first time it sees it. Then it sets maxLength to the smaller of that own limit and the column width, and stores the maximum value in cMaxValue. The main form calls this once, in LimitFieldsToColumns, right after db::Columns::Read. So the limits are a snapshot taken at that moment. Widgets built later never get them, and a later Read changes nothing unless someone calls the sweep again. The caller also has to translate db::ColumnLimit into ui::Limit through a std::function, which is just plumbing.

The limits should come from the binding itself. I make bindColumn depend on db::Columns directly. When a line edit is bound to a non-empty column, it saves its own limit once, goes into a list of bound edits, and takes the column's current limit straight away. The list is static and holds QPointer values, so destroyed edits turn null and get pruned before each pass. The first time it binds a line edit to a column, bindColumn subscribes once to db::Columns::OnRead, using a static initialiser. After that, every Read re-applies the limits to all live bound edits. I prefer this to the sweep over allWidgets, because it only touches edits that actually asked for a column.

Some edge cases. If a field is bound before any Read, db::Columns::Of probably returns a zero width, so the field keeps its own limit and maxValue stays 0. Binding the same edit a second time must not overwrite its own limit or add it to the list twice, and the cOwnLimit check covers both. Because the own limit is stored, a widened column lets the field go back up to its own limit. A failed Read should leave the limits as they were, which probably holds if OnRead only fires on success. That still needs a look in Columns.

applyColumnLimits and Limit are removed from the header, and the header comment on bindColumn explains the new behaviour. The main form then only calls db::Columns::Read. The tests need a real database. One edit is bound before Read and should keep 30, then drop to 20 after Read. A late binding should get 20 at once. After a column is widened to 40 and read again, both return to 30. A failed read shows its message and leaves the field at 20.